The form-field check measures UTF-8 characters with its own private routine, and other parts of the tools need the same measure. Two copies of this byte-level rule can drift apart, and then the tools would disagree on which characters are valid. The field check should keep its current results: each well-formed non-ASCII character is read as one character, and each stray or malformed byte is reported on its own. It should get that answer from the one rule the whole project uses.

Today `CheckField` walks a field's value and, at each position, asks a local `Utf8Length` for the length of the sequence that starts there. That helper accepts lead bytes C2–DF for two-byte sequences, E0–EF for three and F0–F4 for four. It narrows the second byte's range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and requires every later byte to lie in 80–BF. It returns 0 for ASCII, for invalid lead bytes and for truncated input. The caller takes the maximum with 1, so any byte that does not start a valid sequence becomes a one-byte character, which the message code then names or escapes.

I want the check to use the shared `Utf8SequenceLength` from tools/utf8.h rather than keep a private copy of the same decoding rules. If each place has its own copy, they can come to disagree about overlong forms or surrogates. I keep the `std::max<std::size_t>(..., 1)` at the call site so the loop always moves forward. This only works if the shared function has the same contract: it returns 0 for anything that is not a complete, well-formed non-ASCII sequence. I still need to confirm that in the header, and the include has to be added. Once the local helper is gone, the file should still need `<algorithm>` for `std::max`.

Tests should pin down the boundaries, so that nothing moves. C0 and C1 leads are rejected. E0 followed by 9F and ED followed by A0 are rejected. F0 followed by 8F and F4 followed by 90 are rejected. A sequence cut short at the end of the value is reported byte by byte. Valid two-, three- and four-byte characters each pass through as a single character.